When an OnChanging handler refuses a tab switch in the page control, the tab bar should move back to the tab of the page that stays active. Otherwise the highlighted tab and the shown page disagree, as when the chart editor's Series tab must stay open.

Today, when OnChanging sets allow to false, TabClicked calls UpdateTabs() and returns. By then the underlying tab bar has already moved its current index to the clicked tab. UpdateTabs probably resyncs the tab list in general rather than just restoring the selection, so I can't count on it to put the current index back. I'll check that. The direct fix is to find FActivePage in FImpl->tabPages and call setCurrentIndex with its position. If the active page isn't in the list, I leave the bar alone.

Setting the index will probably fire the tab bar's change notification and re-enter TabClicked. So I hold FUpdatingTabs true with a TValueGuard while I do it, and I'll confirm the tab handler honours that flag. I'm also making the OnChanging lambda's captures explicit. The editor shell test should pin this down. With a source editor whose CloseQuery returns false, clicking Data has to leave Series active, showing and highlighted. Once that editor allows it, the next click should go through.